The synth has no undo or redo for sound edits. A player who moves a knob or clicks a button by mistake cannot step back, and there is no way to hold two versions of a sound and compare them. The panel should record each of the player's own touches as one step to undo. Changes the player did not make, such as building the panel, a host or controller moving a parameter, a sound being loaded or undone, or a rule between controls correcting another control, must not become steps of their own.

Today each control on the panel is tied to its parameter by a SliderParameterLink or a ButtonParameterLink. When the player drags a slider or clicks a button, the link wraps the change in a host change gesture so automation records it as one stroke, but nothing else keeps a history. The processor view already offers MIDI learn directly. I am adding a SoundEdits object reached through getSoundEdits(), which holds the history and the A/B slots. The links need to tell it when a gesture starts and ends, so each link constructor takes a SoundEdits reference, and setUpSlider and setUpButton pass audioProcessor.getSoundEdits() along.

Only player gestures should make steps, and some changes happen outside any gesture. The constructor of SynthInterface sets up the controls, and a rule between controls, such as a radio pair where neither side is on, can write a correction back into the stored sound at that point. followParameters runs whenever the host, a controller, a loaded sound or an undo moves a parameter, and the rules that follow such a change can also write. If those writes were recorded, they would show up as steps the player never took, and undoing them would fight the change they answered. So I open a scoped SoundEdits::NotAStep guard at the top of the constructor and at the top of followParameters. A scoped guard covers every path out of the function and needs no flag threaded through the links.

The editor header gets undo and redo buttons, Ctrl+Z, Ctrl+Shift+Z and Y as redo, plus the A/B slot and copy buttons. MidiLearnable now reaches MIDI learn through SoundEdits as well. A test should check three things: opening the editor leaves the history empty, a slider drag produces exactly one step, and a host parameter change that triggers a radio-pair correction adds no step.